The info command's tests pull in the samples library's package writer just to build a handful of deliberately broken packages. That couples the tool tests to sample-generation code they otherwise have no use for. The aim is for the info command tests to stand without that dependency and keep only the cases the shared tool test fixture can already set up, such as the check that the JSON form matches the library's own serialization. Whether the broken-package coverage is still needed elsewhere should be confirmed separately.

Right now the info command test file includes "samples/template_package_writer.h" for exactly one test, AnUnreadableDescriptionFailsWithOneLineSayingWhy. That test defines a local BrokenPackage struct and writes five packages with zorvsamples::WritePackageMembers. One has no definition.json, one is newer than 1.4, one lacks apiVersion, one has a capsuleID of the wrong JSON type, and one is truncated JSON. For each package it runs "info" with and without --json. It expects exit status 1, empty stdout, and a single stderr line starting with "capsule: <path>: " that contains the specific problem text. The other tests here only need what tools/tool_test_fixture.h provides.

I am choosing to drop the test and the include outright rather than keep a copy of the member-writing logic inside the tool tests. Rebuilding zip writing inside the fixture would just move the coupling. Nearby test code is already being moved off inline constants, as in the stock search test switching from kTestConnectionFile to TestData("connection.json"). I would rather the tool tests lean on the fixture and test data than on sample-generation code. Once the dependency goes, the test build target probably no longer needs to link the samples library. That still needs a look in the build files.

What I lose is the end-to-end check that each failure mode produces exactly one stderr line naming the path and the cause. Before removing it, I should confirm whether the library's own tests cover those description-reading errors. If they do not, that coverage should come back later in a form that does not need the samples writer. After the removal, the remaining JsonFormIsTheDescriptionAsTheLibraryWritesIt test still has to pass unchanged.